The number of extra limbs can appear in a report as the word "Many" instead of a number. Yet the field's description has no record of which words it may show, so anything that lists or checks a field's possible values misses it. The description should say that "Many" is allowed.

In field_info, the values span is documented only for enumerated fields: every value they can show, in the tables' order, and empty for everything else. Meanwhile field_value already lets a number carry a text shown in its place, such as "Many". So a number field can show words that its description never lists. The extra_limbs entry is built with the plain number helper, which gives it no values. Any consumer that reads values to learn what a field can show, or to suggest a correction for a mistyped value, probably never sees "Many".

Rather than add a new member to field_info, I will reuse values. For a number field it will hold the words it may show in place of the number, and I will change its comment to say so. The extra_limbs entry then needs a small table holding "Many", and I will write it out explicitly with value_kind::number. I also need to check every place that treats a non-empty values as meaning "enumerated", since number fields may now have it too. A test should confirm that extra_limbs lists exactly "Many" and still has the number kind.